On process detach, the DLL ends the unloading thread's record as a separate step in its entry point, before the library core tears down. This should belong to the core's unload itself, so teardown happens in one place, in one order, and each record ends exactly once.

Right now DllMain, on DLL_PROCESS_DETACH, calls endCallingThread() and then libraryUnload(), which closes every port and frees the lock and thread-local index. So unload is split: DllMain knows the calling thread must end first, and the core only does the rest. Any other path into libraryUnload probably skips ending the calling thread's record. If I move that step into the core while leaving DllMain alone, the record would be ended twice and handed to the thread-end hook a second time. So libraryUnload has to end the calling thread's record itself, most likely before it closes ports and frees the index, because the record is found through that index.

Once the core does this, DllMain drops its own endCallingThread() on process detach. Thread detach still calls it directly. The comment above DllMain should then say that the core ends the unloading thread's record. libraryUnload still needs a look to confirm it now does this step and does it before the index goes away. A test should unload from a thread that has made calls and one that has not, and check that the hook runs once for the first, never for the second, and that every port ends up closed.